Messages that carry a count always use the plural, so the program says "Extracted 1 files" and "1 bytes", and the German text is just as wrong. Messages need a way to choose the singular or plural word from the count, in English and German alike.

Today formatMessage walks the format string, copies every character that is not '%' straight to the result, and substitutes arguments where a placeholder stands. A translated message has no way to vary a word with the number, so "%@ files" always comes out plural. The plan is to let a message spell out both forms as "{singular|plural}". When formatMessage meets '{', it looks for the next '}' and a '|' between the two. If both are present it emits the first alternative when the argument just consumed, arguments[next - 1], is exactly "1", and the second otherwise. Choosing by the preceding argument keeps the choice next to the number it describes. I only need one rule because English and German both take the singular only for exactly one. A brace with no bar before its closing brace, or with no closing brace, stays literal text, so the braces of "{%@}" and a stray "{a|b" pass through unchanged. I compare the argument as text. For large counts the argument is the locale-formatted number such as "1,000", and only "1" matters, so that is fine.

The message keys and their translations change to the new form, "Extracted %@ {file|files}" and "%i {byte|bytes}". stringForFileSize will probably need to run its format through formatMessage, or something like it, to get "1 byte". Tests should cover counts 0, 1, 2 and 1000 in both languages, the literal-brace cases, and the help test's "1 byte".